The hostile-replay test only checks the game binary against files the simulator refuses (exit status 2). Files the simulator plays to their end are never run through the real game. The game should reach the same verdict and message as the simulator on every hostile row, so the test should cover all rows and stay reproducible without a display or sound device.

Today the loop over hostile rows runs `Sim("replay --check ...")` on every row, but it skips the game binary whenever `row.status != 2`. That rule leans on the comment that refused files fail before a window opens, so no display is needed. Rows the simulator plays through would open a window and play in real time, so they are left out. That leaves a gap: the game could diverge from the simulator on exactly those files and nothing would notice. I'd rather drop the status filter and keep only the check that `game` exists. To make played rows runnable headless, I prefix the command with `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy`. I also point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at `temp.path()` so the run doesn't touch the player's settings or saved replays. The played rows are short, so real-time playback is acceptable.

The expected status becomes `row.status` rather than a fixed 2. A played file probably reports its "quadrix: " line on stdout rather than stderr, so I search `err + out` for it. The game itself probably needs to print that line for played replays, and that part still needs a look.